Scrolling and repainting the descendant chart view is slow: every paint lays out all the caption text again from scratch. Captions on the screen should be laid out once and reused between paints. Exported documents must still get plain text, and the output must look exactly the same.

Right now DescendantPainter::Paint builds a ChartPicture that lays out each caption on every paint. The view repaints on every scroll and zoom step, so the same text gets shaped again and again. The picture can take a caption cache pointer that it does not own. The painter is long-lived, so it should own the cache as a unique_ptr and hand it over in Paint. The cache is turned on with setCaptionCache, and the view does that, in setChart. Printing and exports leave it off, so documents keep holding plain text. Paint is const, but it fills the cache, so the member carries a note that it changes while painting.

Turning the cache on or off swaps in a fresh cache, or none, which drops anything stale. A test should show that a cached render still matches the main chart over two passes, so that both the first fill and the reuse from the cache are covered.